Names of files and text typed on the command line are printed exactly as given, both in terminal messages and in the window's message boxes. If a name contains escape sequences, tabs, newlines or C1 control bytes, the terminal or window acts on them instead of showing them. That can retitle the terminal, clear the screen or garble the prompt. Such characters should appear as visible escapes. Ordinary letters of any script, and Latin-1 bytes that are not valid UTF-8, should still display unchanged.

Today the command-line tool passes `destination`, the per-source label and usage messages straight to `fprintf`, and the window builds its confirm and error texts the same way. Any control character inside a name therefore reaches the terminal or message box as-is. I want one string helper next to `Utf8ToLatin1` that every display path can call before printing. Each of those call sites, in both the command-line code and the window, then needs to go through it.

Escaping byte by byte is wrong, because continuation bytes inside well-formed characters such as € (E2 82 AC) fall in 0x80–0x9F and must stay. So I walk the string with `SequenceLength`. If the decoded code point is below 0x20 or in 0x7F–0x9F, I escape every byte of that sequence. Tab, newline and carriage return get short forms, and everything else becomes `\xHH` in uppercase hex. When `SequenceLength` returns 0 the byte is a stray. I escape it only if it is in 0x80–0x9F, since a Latin-1 terminal treats that as C1. Other stray bytes, such as a Latin-1 é, pass through.

Backslashes are not doubled, so a literal "\x1B" in a name looks the same as an escaped one. That is acceptable for display. Tests should cover ESC/BEL, NUL, DEL, U+009B as UTF-8 and as a bare byte, NBSP, €, emoji, Latin-1 é, and a literal backslash.